System reverb does not work. Setting reverb properties on the system produces no audible reverb. Channels' and groups' per-instance reverb wet levels are stored but never affect the mix, and reverb occlusion does nothing. Each reverb instance should actually process sound into the master mix. New channels should feed every instance at full level by default, while groups feed none. Games that rely on environmental reverb currently sound dry.

Today `NewInternalUnit` always chooses the processor from the role. A `GroupMixer` gets a `MixerProcessor`, and anything else gets a `FaderProcessor` bound to the control. No internal unit can carry another processor, such as an SFX reverb. Per-instance reverb needs a system-owned unit holding a reverb processor. So I am letting `NewInternalUnit` take an optional processor, defaulting to null, and falling back to the old role-based choice only when none is given. That keeps every existing caller unchanged. The alternative is to add a branch per role, such as `SystemReverb`, inside the function, but that would tie the graph to reverb construction details.

Channels also need correct default sends. `NewChannel` now fills `api.reverbWet` with 1.0 after `NewControl`. Groups keep the zero defaults from the struct, so they send nothing. When a channel is admitted, I call `SendToReverb` for each of the `FMOD_REVERB_MAXINSTANCES` instances before `RefreshFused`, so the sends exist before the mixer sees the channel. `SendToReverb` probably has to tolerate an instance whose reverb unit has not been created yet. It also has to fold in reverb occlusion.

Tests should check three things: a fresh channel reports a wet level of 1 on every instance and a group reports 0; an out-of-range instance returns `FMOD_ERR_REVERB_INSTANCE`; and setting occlusion rescales an existing send.